Dial and called numbers longer than the report's number column (Numer) are cut to the column width without any sign. Longer numbers do occur, for example with PINs or post-dial digits. Nothing tells the reader that the number is incomplete, and the whole number is lost. A cut number should show a mark in its last place. The full number should still be available to callers. This must also hold for lines at block edges, which are rebuilt when blocks are linked together.

Ordinary records come from chunks. The chunk now keeps, per row, the whole number wherever it is longer than Numer, and formatRow marks the cut. Edge lines are different: relink rebuilds a slot's first and last lines through lineFor, and Engine::line copies the stored Edge text verbatim. So a long number in a record that was split across readouts, or in a block's head or tail, would still come out silently truncated. lineFor can now fill an optional whole-number string, so I pass a pointer to a new number field on each Edge at all four call sites. Those are the joined tail+head, the previous slot's tail alone, a block's head, and the final slot's tail.

I keep the stored text unmarked, because the filter compares the number's own characters under the column. For that reason I apply markCut only at output in Engine::line. I mark only when the edge is a record and its number is non-empty. lineFor clears the string first, so a non-record line or a short number never carries a stale value.

Edge needs the new number member, which still needs a look where Edge is declared. Whatever serves the whole number through VRL_GetNumber for edge lines probably has to read it from there too.

Tests should check three things. A long number at a block edge, including one joined across readouts, prints with the mark. A number exactly as long as the column prints unmarked. The unfinished last line behaves the same once it is completed.